Pressing Escape while focus sits on a control inside one of the main dialog's pages does nothing. Everywhere else in the main dialog, Escape closes it. Escape should close the main dialog from inside every page too, so the keyboard behaves the same no matter where focus is.

Right now TaskManagerPageProc handles only WM_INITDIALOG and WM_HELP, so any WM_COMMAND it receives falls through unhandled. When focus is on a control inside the page, the dialog manager turns Escape into WM_COMMAND with IDCANCEL. That message goes to the page, not to the main dialog, so it is lost and the main dialog never closes. The same thing happens in the options page, whose command handler ignores unknown ids in its default branch.

I will add one helper in the main-dialog code, ForwardPageCancel. Each page calls it with every command id it receives. It posts IDCANCEL to g_hMainDlg only when the id is IDCANCEL and the main dialog exists. I use a post rather than a send so the main dialog is torn down after the page's procedure returns, not while it is still on the stack.

I am not subclassing every control or adding logic to the main dialog, because forwarding from each page keeps the rule in one place. The task manager page returns TRUE with a result of 0 for WM_COMMAND. In the options page the call goes into the existing default branch. The other pages probably need the same call, and I still need to check them.

A test should loop over all five pages. For each one it should focus the page's first tab item, dispatch a VK_ESCAPE keydown to that control, and expect the main window to be destroyed within a timeout.